The Pitch, Time Stretch and Transpose commands return 0 both when the user cancels the dialog and when the user confirms a neutral value: 100 % pitch, 100 % speed or 0 cents. The caller therefore cannot tell a cancel from a completed command that simply had nothing to change. Confirming a neutral value should count as done and return 1. Cancel should still return 0. In both cases the audio must stay untouched and no undo snapshot may be taken.

Today CmdPitch, CmdTimeStretch and CmdTranspose each test one combined condition: RunParamDialog not returning 1, or the parameter being neutral (params.percent == 100, params.speed == 100, params.cents == 0). Either case returns 0. That joins two different outcomes. A user who presses OK at 100 % has finished the command successfully, even though it has no work to do. Reporting that as 0 makes it look the same as a cancel to whatever reads the result.

I plan to split the condition in all three commands. A dialog result other than 1 still returns 0. After the dialog, a neutral value returns 1 at once. That early return must stay ahead of any work. In CmdTranspose that means before TakeEffectSnapshot. In the other two it means before the frame count is worked out and ReplaceWithProcessed is called. So no snapshot is taken and no audio changes. The CmdPitch early exit also comes before the division by percent, as it did before. I'll add a comment there saying that 100 % is done without an undo snapshot. I'm keeping the separate early return rather than letting a neutral value run through the processing path, because that path would take a snapshot and rewrite the samples for nothing. SelectAllIfNone still runs before the dialog, so the selection rule applies in both cases.

The parameterised test NeutralValueAndCancelChangeNothing must now expect 1 for the neutral case and 0 for cancel. It should go on checking that the bytes are unchanged, that no snapshot was taken (undo.selEnd stays put), and that the selection was applied. The comment above the test needs one more sentence explaining the two return values.